A validation calls ReleaseLoadedMeshes twice: once after its checks and again with its container. Each call trims the shared caches, so the second call repeats that work with nothing new to give back. A release should trim only when something was loaded, or a load was tried, since the last release. Every release that follows a load must still trim.

Today ReleaseLoadedMeshes always clears loadedMeshes_, resets currentMesh_ and then frees what the meshes held. Judging by the test I want, that includes collecting unreferenced entries from the PString cache. So the second release in a validation repeats the full trim for nothing. Checking only loadedMeshes_.empty() is not enough. CheckMeshFile also loads animations and unsupported kinds as resources, and those probably never land in loadedMeshes_, so an empty map can still leave something to free.

I'll add a loadedSinceRelease_ member next to loadedMeshes_ in the header. LoadMesh sets it, and so does CheckMeshFile, but only once the name has passed the empty and missing-extension checks. The release returns early only when the map is empty and the flag is false, so a non-empty map still gets released. Otherwise it clears the flag and does the full release. The test should run load/release, then a bare release, then load/release again. Each time it asserts that GetMeshFor returns null, and that PStringCache::Count drops exactly when a load came first.